The till window shows a hard-coded Spanish message when the server's answer was lost but the sale turns out to be recorded already. That message cannot be translated like the rest of the shop's texts. It should come from the shop's translation catalogue, with English as the source text, so it follows the chosen language.

In TTERMINAL::btnAnotarClick, after a sale is recorded the code clears the price, puts focus back on the code box, and, if sale.alreadyRecorded is set, shows a message box. That message is a QStringLiteral in Spanish, so it bypasses translation entirely. The neighbouring shop code now translates its messages in the yb::Shop context with English source strings. This includes most of the till's record errors, which are the same sale flow. So this message should go into the same catalogue context.

Those other units declare a small local Text struct with Q_DECLARE_TR_FUNCTIONS. Here it is a single string, so I call QCoreApplication::translate("yb::Shop", …) directly and include QCoreApplication. The context string must match the catalogue's context exactly, or the lookup fails silently and shows the English source. A test could set up a translator for yb::Shop, drive the alreadyRecorded path, and check that the box shows the translated text. Without a translator, the English text should appear.